The commitments window (TCompromissos) still uses generic, numbered names for its controls and data objects: Label1, MaskEdit1, SpeedButton1 and SpeedButton2, DBGrid1, MonthCalendar1, Query1, DSQuery1, QuickRep1. Its date area (weekday label, date box and calendar) is built by hand, the same way as in the consultation search window. I want the members and handlers to have names that say what they are, and I want the date area to look and behave the same in both windows. Tests that find controls by object name should use the new names.

The header declares public members with placeholder names, and comments supply the meaning: Label1 is the weekday, MaskEdit1 is the date, the SpeedButtons are "CADASTRAR COMPROMISSO" and "IMPRIMIR COMPROMISSOS". The handlers are named the same way, as MaskEdit1Change, SpeedButton1Click and SpeedButton2Click. There is also a private criaRelatorio. TPesqConsultas is being converted to a shared ui::DayView, built with ui::addDayView. Its constructor used to create the bold centered weekday label, a date MaskEdit with length 10, and a MonthCalendar with showToday off, bound to the date box. I expect TCompromissos probably builds the same trio by hand, so it should use the same helper instead of keeping a second copy.

I will rename the members to diaSemana, dia, calendario, cadastrarCompromisso, imprimirCompromissos, compromissos, QCompromissos, DSCompromissos and relatorio. The handlers become diaChange, cadastrarCompromissoClick and imprimirCompromissosClick. I will hold a ui::DayView m_dia and keep the raw pointers as aliases into it, as TPesqConsultas does. That keeps the tests' direct access to w->dia and w->calendario working. I am removing criaRelatorio from the header, so the .cpp must build the report some other way. I still need to check how the report is set up there. ReportWindow is being pulled into the search window, and the same may apply here.

The tests click by object name, so "cadastrarCompromisso" and "imprimirCompromissos" must be set as object names on the buttons. They should also pin down that the new date area keeps the existing look: the weekday text is bold and blue, the date displays as "05/03/2024", the calendar holds today's date with showToday false, and the grid still has DATA, HORA, LOCAL and COMPROMISSO with no clipped cells. Those checks confirm that the shared view reproduces the old behaviour.